rtctl can list, connect, activate, configure and stop components, but it cannot show what an out port is actually producing. To check a producer today, someone has to write and deploy a consumer component. We want two subcommands. The first, `rtctl echo NAME:port`, prints each arriving value, optionally with its time stamp via `--stamp`, and stops after `--count N` values or on Ctrl-C. The second, `rtctl hz NAME:port`, prints the arrival rate and timing statistics once a second. Both must remove their own connection when they end and must have `--help` text like every other subcommand.

The dispatcher works from the table g_commands. Each Command entry holds a name, a usage line, help text, the set of options that take a value, and a run function. Once the command is found, its words go to parseArguments with valueOptions and the command name. The only thing the parser learns per command is which options consume the next word. That is enough for `--timeout S`, `-p key=value` and `-s SET`. It has no way to say that an option stands alone.

The hz and echo subcommands are implemented in their own source file, and Commands.h declares echoCommand and hzCommand. What is left here is to register them with usage lines and help text. The help test builds the overview from these usage strings and expects to find "rtctl echo NAME:port [--count N] [--stamp]". It also runs `echo --help` and `hz --help`, so the help text belongs in the table like all the others. It should say what gets printed for each readable type, the hz line format and what each field means, and that the writer calls back on 127.0.0.1 or on $RTCTL_ENDPOINT.

`--count N` fits valueOptions as it is. `--stamp` does not: it takes no value. If I listed it as a value option, `echo X:y --stamp` would either fail for lack of a value or swallow the next positional. I could special-case "--stamp" inside echoCommand by scanning the positionals, but that spreads option parsing across two places, and a flag after the port would turn up as a second positional and trip the "expects one out port" check. The cleaner fix is to give the parser a second set. I am adding a `flags` field to Command and passing it as a new fourth argument to parseArguments. parseArguments itself has to change too: it needs to accept `--stamp` as a present-or-absent option without consuming the next word, and it needs some way to report that flag back. I still have to check how Arguments exposes options and add a query for flags to match.

I am putting the field after `run` rather than next to valueOptions. That means no existing aggregate entry needs a trailing `{}`, because a member left out at the end of a brace initialiser is value-initialised. Adding it at the end keeps the existing order of help, valueOptions and run intact, so no other initialiser shifts meaning. An empty set for the older commands keeps their parsing as it is today: an unknown `--stamp` on, say, `state` should still be rejected the way unknown options are now. I need to confirm that parseArguments treats a word found in neither set as an error. hz accepts only `--count`, so `--stamp` on hz should fail too.

Edge cases for the parser: `--stamp` before the port, after it, and mixed with `--count 5` in either order. `--help` has to keep working, since arguments.help is checked straight after parsing. A value option that is missing its value should still be reported with the command name.

Tests should pin down the following. Every subcommand, echo and hz included, answers `--help` with status 0. The overview contains the echo usage line. `echo --count 5` prints exactly five lines. `hz --count 2` prints two lines that start with rate= and contain jitter=. After either command finishes, or after SIGINT, `ls` shows no leftover connection. There should also be a check that `--stamp` prints the sec.nsec prefix and a tab, and that a flag placed before the port still parses.